The window-level tests no longer match the main window. Its buttons are now image buttons rather than push buttons, so the test helpers that cast to push buttons come back empty. The tests also never exercise the newer behaviour: the "Eject USB Drive" control, noticing a USB stick pulled out while the window is open, cancelling a cloud download from the progress window, and the tick on a song that is already on the device. Each of these should be driven end to end through the real window, so that a regression shows up as a failing test rather than as a user report.

The window tests find each control by name and cast it to a QPushButton: in `Button()` and in the loop that clicks every control and checks that `commandCount()` moves. The window now builds its buttons as image buttons, probably derived from QAbstractButton but not from QPushButton. With the old casts, `Button()` returns null and the every-control test quietly skips the buttons it should press. Widening both casts to QAbstractButton keeps the tests working with whatever button class the window uses. I also add `ControlId::EjectDevice` to the control list, so the new eject button is checked for an object name and a handler like the rest.

The window now watches the mount table, so a removed volume should reach the dialog without any click. To test this I need a stick I can really unmount. A tmpfs mounted on the device directory does the job, but mounting needs rights the test machine may lack, so the test skips with the mount's own reason when it cannot mount. After Auto-Check picks up the device, I clear the log, unmount, and wait up to 3000 ms for one modal box. That box must read "ERROR|" followed by `kDeviceChangedMessage`. Waiting with a timeout, rather than pumping the loop a fixed number of times, keeps the test independent of how often the watcher fires.

Cancelling a download happens in a progress window, and it may or may not be modal, so `activeModalWidget()` is not enough to find it. The modal script therefore also walks the top-level widgets. It looks for a visible ProgressWindow, finds its push button, and clicks it when it is enabled, recording "cancel " plus the window's text. This runs only when the test asks for it through a flag, so the other tests never cancel a download by accident. Checking `isEnabled()` keeps the script from clicking again on a later tick once the cancel has been taken.

The core behaviour changed as well: a cancel now ends the whole batch instead of being listed next to failures, which is why the old core test for a failed or cancelled download goes away. In the GUI test, the server stalls the first song partway through (`stallAfter = 1000`), so the progress window is certainly on screen when the script cancels it. The test then checks that two boxes were seen, the first being the cancel, and five more things. The second box ends with ": cancelled". The server never got a GET for the second song. The device list is empty, and no non-empty songs folder is left behind. `pendingCopies()` is empty. The folder check accepts either a missing folder or an empty one, since whether the directory gets created before the stall is not worth pinning down.

The row-clicking code that was inline in `LoadAndTick` moves into `ClickRow`, because the download test now clicks a row again. After a successful download, clicking the box of a song that is now on the device must show "Note|The song has been downloaded!" exactly once, and the row must stay ticked according to `IsRowChecked`. This pins down that the delegate's hit area and the dialog's refusal agree, and that the tick does not flicker off.

Everything else in the file stays as it was: the cloud server fixture, the `LoadAndTick` setup that loads 20 rows and ticks rows 0 and 1, and the close-with-pending-copies test. The header list gains the device write session, the progress window and the tmpfs mount helper, which these tests need.